The VST3 test host's component handler drops every restart request without a trace. That means no test can check that switching the quality between Exact and Clean tells the host the latency changed. It also can't check that setting the same quality again stays silent. Both are needed so hosts can keep the delay compensation right.

Today the test `Handler` records begin, perform and end edits as strings in `edits`, and after each one it runs `answer`. Its `restart` callback ignores its flags and just returns V3_OK. A test that sets the quality parameter through the controller therefore has nothing to look at when it asks whether the plugin reported a latency change. I want restart to go through the same `note` path as the other callbacks and record "restart FLAGS", with the flags as a decimal number. A test can then compare the whole edit list, for example expecting exactly "restart 8" after switching to Clean. Because this uses `note`, `answer` also runs after a restart, which matches how a host that closes the view from a callback behaves.

The comment above the struct needs to describe the new record. Existing tests that compare `edits` exactly might now see unexpected restart entries, so I still need to check them. The new test should pin down three things: one restart with the latency flag, the latency reported afterwards, and no second entry when the same quality is set again.